The text helpers in the qvr namespace, such as AsciiLower, Trim, TrimEnd and EqualsIgnoringCase, and others like VerifyEd25519, are named in PascalCase, while the surrounding free functions use camelCase (placesIn, folded, resumeOffset, lastField). The public names should become camelCase so that call sites read consistently.

The header with the string helpers declares AsciiLower, CompareIgnoringCase, EqualsIgnoringCase, StartsWith/EndsWithIgnoringCase, TrimStart, TrimEnd and Trim in PascalCase. Local functions in this file, like folded and placesIn, are camelCase, so every call into qvr breaks the pattern. I am renaming the declarations to their camelCase forms: asciiLower, trim, trimEnd, and so on. I am not adding aliases. Keeping the old names beside the new ones would leave two spellings in use and the mix would never go away. Behaviour stays identical: same bodies, same default set kWhiteSpace, same noexcept and constexpr.

In this file only two call sites change. The transform in folded now uses qvr::asciiLower, and the line trim in placesIn uses qvr::trim with " \t\r". Other callers also need updating, in the Range parsing, the curl header handling and the Ed25519 verify declaration and definition. SecondsText-style helpers probably follow the same rule. The compiler catches any missed call, so existing tests passing unchanged is the check.